The pitch detector computes a signal window, correlations, a Fourier series and a flute-slider position, but none of its four displays can be painted into a window. Each display should draw into its own window at that window's size, both before any audio has arrived and once there is data. Without this, nobody can see what the detector is doing while tuning or debugging it.

The class already holds everything the displays need: `L_correl`, `L_dev`, `n_harmonics`, `opt_TF_log`, `fmin`, the trail dots with `T_window`, and the slider pitches. There is also scene-building code such as `Scene_slider`. What is missing is a way to paint any of this through a `juce::Graphics`, and some per-window state for the titles and pixel boxes. I plan to give each display its own `TCanvas` from plots/graphics.h and place it next to the options it belongs to. Each canvas gets a title and a default box of 0, 0, 100, 100. I also plan four methods, one per window, that take a `juce::Graphics&`. These run on the message thread from the window's paint, and each takes its pixel box from the window, not from a fixed size. Keeping one canvas per display, not one shared canvas, means resizing one window does not disturb the others.

Painting must work on a freshly built `Pitch` with no data, and must not crash. The test should paint each display into a 400×300 image, both empty and after filling a window with the slider range set. It should check that a good number of pixels are lit. It should also check that the four canvas widths add up to 400 plus three times 100, as when the painted canvas takes the 400-pixel width and the other three stay at 100. Saving the images as PNG artefacts makes them easy to inspect.